The same two unwritable-folder cases, a read-only folder giving EROFS and a full disk giving ENOSPC, are written out separately inside the main window test and the drum list faults test. They should be defined once, next to the scratch mount helper, so every write-failure test covers the same cases and they cannot drift apart.

Right now AProfileThatCannotBeWrittenIsToldOnceAndTheWindowRuns and WritesThatFailAreShownWithTheirReasonAndTheRowsStay each declare their own local Case struct with name, readOnly and error fields. Each builds the same two-entry array and loops over it with SCOPED_TRACE(c.name) before mounting a ScratchMount. Any new failure mode, or a fix to an expected errno, has to be made in every copy. I want the struct and the table to live once in the header that defines ScratchMount, since every test that loops over these cases already uses that class.

I'll make the table an inline constexpr array so several test files can include the header without clashing definitions. EROFS and ENOSPC have to be visible there, which the header's existing system includes probably already cover, though that needs a check. The loop bodies don't change because the field names stay the same. The tests already pin down the behaviour, and both should still run both cases, with the same trace names as before.